Automatic retry is decided only from a failed task's status text. A run can know that a failure is final even when its text looks retryable. One example is a game task whose game folder cannot be used, where the reason may read like a network error. Today such a task still gets a retry countdown and keeps failing on a schedule. A failure that the run marks as final should stay failed with no countdown. That mark should last for that one failure only: once the user resumes the task, a later ordinary retryable failure should count down again as before.

Right now `runOneTask` sets `retry` when the task is FAILED and `isRetryable(task->statusText)` is true. Nothing else feeds into that choice. The pipeline's new refusal of a game folder fails with `GameFolder::problemText(verdict)`. I can't be sure every such text is on the non-retryable side of `isRetryable`, and I don't want to keep that list in step with folder messages. A flag on the task is sturdier than matching text: `noRetry`, set under `taskMutex` by `failForGood` in the pipeline and by a new `DownloadMgr::setFinalFailure`, and checked in `runOneTask` next to the text test.

The main edge case is clearing the flag. If it stuck, a task that was resumed after the user fixed the folder would never retry again. So `admitNext` resets `noRetry` together with `nextRetryTime` and `retryBaseText`, and every run starts afresh. `setFinalFailure` sets the flag only if the status actually ended up FAILED after `setTaskStatus`. That way a call that does not leave the task failed does not mark it.

In the scheduler test fixture, a worker's ending is a status-and-text pair, with `FAILED` and the sentinel `kInterrupted` (-1) handled on their own. I add a second sentinel, `kFinalFailure` (-2), that routes to `mgr.setFinalFailure`. As with the other branches, this happens after the fixture's lock is released, because `setFinalFailure` takes `taskMutex` itself. This keeps the fake worker close to how the real pipeline reports a final failure. The scheduler sees only the resulting status and flag.

I extend `OnlyRetryableFailuresAreRetried` rather than write a new test. I run two tasks side by side. One fails with a text that is already final ("无效地址(-2)"). The other is marked final but carries a retryable text ("网络异常"). Both must end FAILED with their own text and `nextRetryTime` at 0. Then I switch the second task's ending to a plain FAILED with the same text, resume it, and wait for its second run. Its `nextRetryTime` must now be nonzero, which pins down that the mark is cleared at admission. A small `ran(id, times)` helper waits for each task's run count to reach the given number with no tasks running.